A backup run's result is currently described by two booleans (made, whole) plus one pre-baked status string. The log lines carry already-composed text such as "Başarısız.x". Because of this, the popup has to guess whether to prepend "Başarısız." and how to split off the reason. The folder runner and the server runners also word their failures differently.

The result should instead state its outcome, its status and its reason separately, and let each consumer word them. The run-queue tests should describe results that way.

In this test file, `whole()` and the stamp-and-cleanup cases build results with the `runResult(made, whole, statusText, …)` helper. Their log entries are `LogEntry` values holding a finished `durum` string like "Başarısız.olmadı". The log check then compares the written `DURUMU=` section against `logEntries[0].durum`.

Elsewhere, the shared test helper now takes a `RunOutcome` (Whole, Partial, Nothing), a status, a `RunReason` and `RunLogEntry` items (source, target, success, reason, detail). So these tests have to move to the new shape. The full run becomes `RunOutcome::Whole` with a successful entry. The partial case becomes `RunOutcome::Partial` with `status::kBasarisiz`, reason "x" and a failed entry carrying "x". The nothing-made case becomes `RunOutcome::Nothing` with reason "olmadı".

The stamp and cleanup expectations per case stay the same: Tam stamps and cleans, Kismi stamps only, Hic does neither. That is the point of keeping them. The outcome enum must drive stamping and cleanup exactly as made/whole did before.

For the log assertion, I compare against `statusText()` on the entry rather than a stored string. That pins the log writer to the entry's own wording, so the test does not duplicate "Başarısız." + reason by hand. I call `statusText()` with no argument, which presumably leaves the text untranslated. That needs a check against the entry's declaration.